When the cursor sits near the end of the plot but not on the last column, zooming out (12 to 24 lines per column) should show the window that ends one column before the last, with the cursor still inside it. The special handling for the cursor on the last column should not kick in in this case. This behaviour needs a regression test so it stays put.

An existing test, ZoomingOutAtTheEndKeepsTheCursorOnThePlot, covers zooming out with the cursor on the very end. After the zoom it expects Analy.cur to be (3200 - 2) / 24. There is probably a mend in the zoom code for the case where the rescaled cursor lands on the last column. Its condition needs a look, because a cursor a few columns back should not trigger it. Such a cursor should get the normal view, whose first column is n - 128 with n = (3200 - 2) / 24.

I am adding a test that runs two offsets back from the end, 20 and 4 steps, so that one case is clearly inside and one is close to the edge. Each case sets 12 lines per column, moves right 300 times, moves back, then zooms to 24. The test asserts that xscale is 24 and that cur is below n. It checks that col0 equals n - 128 and that cur - col0 is at most 127, so the cursor stays on screen. I tag every expectation except the xscale check with back so a failure shows which offset broke.